Several GUI test files each carry their own private copy of the same two helpers. One fires a menu command at a document window. The other asks the window whether a command is enabled or checked. The copies have drifted: some return only enabled, some only checked, one returns both under yet another name. This makes the tests harder to read and to keep in step. I want one shared way for tests to send a command and read its state, used the same way everywhere, with no change to what any test checks.

In this zoom-to-fit test fixture there are two static helpers. Command builds a wxCommandEvent of type wxEVT_MENU with the given id, sets the document as the event object, and runs it through ProcessWindowEvent. Enabled builds a wxUpdateUIEvent for the id, processes it the same way, and reports the command as enabled unless the handler explicitly set it disabled (!GetSetEnabled() || GetEnabled()). Other test files have near-identical copies. One has Command and Checked, where Checked needs both GetSetChecked() and GetChecked(). Another has Command plus a UIState struct returned by State, carrying both flags. A third wraps its Command in WithoutDialogs and has its own Enabled. Each file repeats the same wx boilerplate with small differences in name and return shape.

The fix is to rely on two shared test helpers, SendCommand(doc, id) and CommandState(doc, id). The second returns a struct with enabled and checked fields. That matches the richest of the existing variants, so every call site can read the flag it cares about. I prefer one state query returning both flags over separate shared Enabled and Checked functions. It dispatches one update-UI event either way, and it copies the UIState shape that already worked in the harmonics tests. The enabled and checked rules have to stay exactly as they are now: a command whose handler never calls Enable counts as enabled, and a command counts as checked only if the handler both set and asserted the check. Otherwise assertions such as EXPECT_FALSE on an empty document for kCmdZoomToFit could quietly change meaning.

In this file the work is mechanical. I remove the two static members from the fixture. Every Command call becomes SendCommand: zoom to fit, zoom in twice, zoom reset, zoom out. Enabled(doc, id) becomes CommandState(doc, id).enabled. The fixture keeps SetUp and TearDown with CloseAllDocuments, and the helpers that analyse the sweep and check the whole range is shown stay as they are.

One file needs care: the one whose Command runs inside WithoutDialogs. Its tests depend on no modal dialog appearing. So I keep that local Command as a thin wrapper, WithoutDialogs around SendCommand, rather than replacing its callers directly. In the underlay tests, the calls wrapped in wxTEST_DIALOG need SendCommand to run synchronously, just as the old Command did, so the dialog expectation still matches. The shared SendCommand should probably keep setting the event object to the document, because handlers may read it.

Where the shared helpers live still needs a look. They probably belong beside FreshDocument, CloseAllDocuments, PumpEvents and SaveScreenshot in the common test support. Declaring them there and defining them once also avoids ODR clashes. Several files defined free functions named Command at namespace scope, which only worked because each had internal linkage, since external-linkage definitions in separate translation units would still clash.

No new test is needed. The existing tests are the check that behaviour is unchanged. The zoom test still shows fit being disabled on an empty document and enabled with partials, zoom-in raising HScale above the fit scale, and reset returning to 200 and 0.25. The underlay tests still show the spectrogram check toggling, and the command-state test in the rule and warp tests still shows the enabled states. If all of them pass unchanged, the shared helpers behave like the old copies.